In the "Add" file chooser, typing a folder name in the name field and pressing Return does not open that folder. People expect this to work as it does in every other chooser: type "Projects", "~/Projects/site" or a full path, press Return, and the dialog shows that folder with the name field cleared and nothing chosen yet. Choosing a folder as it is should still take the accept button. A file typed in the field should still be chosen by Return, the same as pressing the button.

The dialog subclass already looks up the `fileNameEdit` line edit, but only so it can connect `textChanged` and keep the accept button showing the prompt text. Nothing handles Return in that field. The press falls through to QFileDialog, and because this chooser takes files and folders, a typed folder name probably counts as a choice and the dialog accepts it. It should navigate instead.

I'll keep a pointer to the name edit as a member, install an event filter on it, and catch Return and Enter key presses. The handler trims the text, expands a leading "~" or "~/" to the home path, and resolves the result against `directory()` through QFileInfo, so relative and absolute paths both work. If the result is a directory, I call `setDirectory`, clear the field and consume the event. Anything else returns false and falls back to QFileDialog's own handling, so files and empty input behave as before. I chose a filter rather than overriding `accept()` because `accept()` also runs for the button, and the button must still choose a folder as it is. Only a key press in the name field can tell the two apart. Clearing the text probably also fires `textChanged`, which keeps the prompt on the button.

The test should cover four cases: a relative folder, a "~/" path, an absolute path, and a plain file. For each folder, the dialog stays visible and is not accepted, `directory()` equals the folder, the field is empty and `chosen` is empty. For the file, the dialog is accepted and `chosen` returns exactly that file under home.